Record reading mishandles some tables whose lines could be wrapped values or separate records. A one-word value alone on a line, too long to have fitted on the line above, is joined as a wrap with full confidence. tabulate's "psql" format is read like rich's ASCII box, although only rich wraps. Blank lines around a grid record's text hide a value that starts below the first line. psql's border-0 tables put wrap marks in the column after the cell and have no padding, so their wrapped lines do not join. Each ambiguous case should be read correctly or flagged as doubtful.

Today `joinMarkedLines(lines, ascii)` assumes a padded cell. The wrap mark stands in a line's last column, and the next line opens with the same mark in its first column, which is dropped. psql's border-0 tables break that assumption. The mark stands in the column after the cell and there is no padding, so the next line carries on from its first column whatever character is there. A "." or "…" in that first column is then data, as in "ab." followed by ".5 " reading "ab.5 ". I am adding a third argument, `padded`, defaulting to true so existing callers keep their behaviour. With it false, the second line is kept whole. The tests pin both the ASCII and the Unicode mark, plus a "+" line break that still keeps the lines apart.

For records, the weak spot is a first value alone on its line. The current weighing takes it as the rest of a wrapped value when it could just as well be a new record with the other cells empty. There is a useful asymmetry. If the value's first word would have fitted on the line above, a word-wrapping tool would have put it there. So it is not a wrap, and the lines are records without doubt: that is the Lyon/Oslo/Rome case. If the word would not have fitted, a wrap and a record both stay possible. The reading then parts the lines and marks them uncertain rather than guessing.

To keep this from doubting ordinary query output, I weigh a new per-line figure, `restLike`. It is 1 where the first value holds two words or more and is not as long as the one right above. A one-word name such as "Reykjavík" under "Санкт-Петербург" does not count. Nor do date keys of equal width like "2026-05-28 key" under another of the same length. Those cases must stay records with no doubt.

For grids, a record in which some value starts below the record's first text line is not how tools lay values out. A cell blank on that first line stays blank. `valuesStartTogether` checks this per record. It first skips leading lines where every cell is blank, so the blank lines around the text do not count as the first line. It then requires that a cell empty on the first real line stays empty to the record's end. The Москва/Dora case fails the check, so each line becomes a record, doubted.

tabulate's "psql" format and rich's ASCII box both draw a "|---+---|" header rule. tabulate's top edge carries "+" junctions, while rich's is one unbroken run between corners. Only rich wraps values. So in the tabulate table, "user4425@example.com" alone under "kernel" is a record, or a line break, and not a wrap: starts {0, 1, 2} and uncertain. The same cells under a plain top edge must still give {0, 1}. I am pinning that in a `planRows` test with cell rectangles that match the drawing, so that nothing but the top edge differs between the two runs.

Several other pieces land alongside. A `namesInEdge` band context covers clickhouse's boxes, where an unmarked band is one record per line. `textLeftOut` reads a "." wrap mark with the cell in spaced tables and works such lines out one by one. A brace-line check keeps diagram annotations from being taken as broken borders. The tests here stay with the record and join behaviour. Each new findRecords case carries its expected starts and uncertainty, so a regression in either shows on its own.